Loading the current company named by "LastCo.Dat" only happens during start-up, because the loading routine is private to the start-up code. Restoring the data files also needs to reload the current company before anything reads them, so the routine must become reachable from there.

At present LoadCurrentCompany sits inside the anonymous namespace, next to StartEngine. It reads the start-up file, takes the current company's record from the company file block, and calls RefreshCurrent. It returns false, after showing a message, when the program has to end. Only code in this file can call it. A restore of the data files leaves the in-memory book out of step with the files on disk. Copying this logic into the restore path would let two versions drift apart, so I want one shared routine.

I plan to move the namespace's closing brace up so it ends after StartEngine, which leaves LoadCurrentCompany at file scope. Then I'll declare it in the header beside StartUp and move its comment there, noting that restore uses it too. The body stays the same, including the rule that a company missing from the file block keeps the start-up file's copy. The restore caller still has to be written and needs to honour the false return. A test should load a company that the file block lacks and confirm the start-up copy is kept. It should also check that a failing read returns false.